Several headless programs each start the offscreen kit, seed the random generator and start the game with the same copied sequence of calls. Starting headless should happen one shared way, so the tools stay in step and the order of steps cannot drift between them.

The room-pictures setup here calls kit_select_backend with KIT_OFFSCREEN and CANVAS_DRAW, checks kit_init and use_back_buffer, seeds with 1, then calls reset_world and start_game. The frame-cost bench, the monkey tool and the script runner repeat almost the same steps with their own canvas and seed. I'd rather put this in one start_headless(canvas, seed) in startup beside start_game, returning false when the kit fails, than keep patching four copies.

One ordering point matters here. Today reset_world runs after the kit is up and seeded but before start_game. Now it runs before the kit starts at all. That is probably harmless, but it is worth a look whether reset_world relies on kit state or on the seed. The include reorder is only sorting. A test should check that a seeded headless start gives the same fresh_world as before, and that a failed kit start still returns false.